Building each level of the single-item search costs more per-item bookkeeping than it needs to. Today the search keeps per-item stamp and record-of arrays alive for its whole life. When it collects the frequent items, it scans every touched item a second time to pick them out. It also restores counts, stamps and child indices item by item after the level is filled. I want the same closed patterns as today, with less per-item state held by the search and less repeated scanning in this hot path.

Right now `takeFrequent` clears `frequent_` and walks `touched_` to collect every item whose `count_` reaches `minSupport_`. It sorts that list only when the caller says touched is not already ascending. Later, `restoreItemSlots` walks `touched_` again to reset `count_`, `stamp_` and `childIndex_` and to zero `touchedCount_`. `stamp_` and `recordOf_` are members sized to the item count, but `stamp_` probably matters only while `buildSingleItems` counts the root. I can find no remaining use of `recordOf_`.

My plan is for the callers to append an item to `frequent_` while counting, at the moment it becomes frequent. `frequent_` gets item-count slots up front, and `takeFrequent` receives a `frequentCount` instead of `touchedAscending`. It sorts when there is more than one frequent item and assigns `childIndex_` as the loop index. In the same call it zeroes `count_` through `touched_` and resets `touchedCount_`, so counts are at rest as soon as the children exist. `restoreItemSlots` then only has to clear `childIndex_` through the level's own children. That is correct because only those items ever had a child index set. `stamp_` becomes a local array inside `buildSingleItems` and is passed into `keepSingleItemRecords`. I drop `recordOf_` entirely. I could have kept the `touchedAscending` path, but the frequent list is usually much shorter than touched, so sorting it is cheap.

Every counting site has to append exactly once, at the crossing where the count becomes equal to `minSupport_`, never again after. I still need to check each caller for that. With zero frequent items the level should come out empty. Tests should show the mined closed sets are unchanged, including duplicate items and unique-item databases. They should also show `count_` and `childIndex_` are fully back at rest between nodes.